The simulator gives no way to pick which ad network a run talks to. Each run should start its own ad server with the bundled catalogue on a free loopback port. Users should also be able to point a run at an existing server with --ad-server ADDRESS:PORT. Bad values must be rejected at parse time, with a clear message.

SimulatorOptions::parse reads each option's text into a field, and usage() lists the options with their defaults. Nothing there describes an ad network yet. I want the option to hold the whole ADDRESS:PORT string as given, and to check it up front. Later, Simulator::connectAdNetwork splits it on the last colon and calls std::stoi on the tail. That only works if parsing has already made sure a colon exists, something comes before it, and the tail is a number. Using rfind rather than find means only the last colon is treated as the port separator. I reuse parseNumber for the port so the rule matches the other numeric options. I don't check a port range here.

The tests should pin down three things. A good value such as a loopback address with a port comes back unchanged in adServer. A bare port is rejected. A non-numeric port is rejected. The usage text should say that the default starts a server inside the run, so people know they don't need the flag.